Command tests that build scenarios from raw bytes use a separate runner helper. The step-by-step script rig only takes scripts assembled from source. The rig should also run a byte-built scenario to its stop, so those tests can share one helper. It should also expose the engine, the interpreter and the pending error code and text.

Today ScriptRig::Start opens the archives on every call and then does Init and Load. To run an Snr through the rig, I need to write its bytes into the folder as SNR/TEST.SNR, release the interpreter so a cached earlier TEST.SNR is forgotten, reinstall the handlers, start, and step until Step reports the end. Tests such as the random-seed one create a second rig. Some tests probably run several scenarios on one rig. Reopening the archives each time is wasteful and might fail on a second open. So I keep an archivesOpen_ flag and open them only once. I release and reinstall on each run rather than rebuild the engine, because tests seed state on e() before calling Run.

The new overload returns false when loading fails or when maxSteps steps pass without a stop. The existing Run(maxSteps, elapsed) stays as it is. The header needs the Snr include, the e() and s() accessors, and ErrorCode and ErrorText. The ScriptRunner tests switch to ScriptRig. A test should pin down that two different Snr runs on one rig execute the second script rather than a cached one.